Halodial only runs as separate, independent windows. Starting it a second time opens a second window that competes for the same clock, when it should hand its port, --open and --sync to the window already running, or explain that the headless service has the clock. People who need two windows anyway need a way to ask for that. Users also want the clock on an MQTT broker, announced to Home Assistant, set up from the command line with --mqtt URL and companion options for a CA file, a credentials file, a client id and a topic prefix.

Today the command line parser describes options for the port, waiting, colours, countdowns, resetting settings and screenshots, and `CommandLine::parse` turns them into an `ApplicationOptions`, returning `usageError` for anything malformed. Nothing there covers a second start or MQTT. So `main` cannot tell a deliberate extra window from an accidental one, and the application has no broker settings to give a bridge. The options struct is gaining `newInstance` and an optional `MqttSettings`, and `main` and `Application::start` are being taught to use them. This file has to describe the new options and fill in those fields.

`--new-instance` is just a flag. Whether to hand over, show the message about the service, or carry on is `main`'s decision, not the parser's. Its help text should say what is handed over by default, namely the port, --open and --sync, so users know what they give up by passing it.

For `--mqtt` I parse the URL with `MqttSettings::fromUrl`. It returns either settings or a plain-words problem, and I pass the problem straight to `usageError` so a bad scheme or host fails before anything starts. Then I apply the companions. The CA file and client id are copied as given, with an empty client id meaning the broker picks one, as the help text says. The prefix replaces the default only when `--mqtt-prefix` is set. I validate the prefix after that choice rather than only the user's value, so whatever prefix ends up in use goes through one check: it must not be empty, must not contain `+` or `#`, and must not end in `/`. Wildcards would break every topic built under it, and a trailing slash would give topics with an empty level.

Credentials come from a file, not from option values, so the password never appears in the argument list. The help text states the first line is the user, the second the password, and that the file must have mode 0600. `readCredentials` probably enforces that and reports a problem as an optional string, which I turn into a usage error. How it checks the mode and reads the lines still needs a look.

The companion options mean nothing without a broker. Silently ignoring `--mqtt-prefix` when `--mqtt` is missing would hide a typo in someone's service unit, so any of the four companions without `--mqtt` is a usage error. The fallback order matters: the companion check lives in the else branch, so it only fires when `--mqtt` is absent. Everything is translated through the `CommandLine` context like the existing messages, except the option value names, which stay literal like the screenshot option's DIR.

Tests should pin these behaviours down. `--new-instance` sets the flag and its absence leaves it false. A malformed `--mqtt` URL yields a usage error carrying `fromUrl`'s message. Prefixes of `a/`, `a/#`, `a/+/b` and an empty string are each rejected, while `a/b` is kept. Without `--mqtt-prefix`, the default from the URL survives. Each companion alone is rejected. A credentials file with a looser mode fails, and a 0600 file with two lines fills in the user and password. The CA file and client id should also come through unchanged.